The test helpers set up a game by changing a game-state struct directly. They size the board, run the new-game setup with a throwaway messenger and random source, and then overwrite the atom map and the atom counts with the ones from a picture. Game setup now goes through a game object built from settings and a random source, so this back-door setup no longer fits. It can also hide bugs in the real path that places atoms. Tests should get a game holding a picture's atoms by dealing those atoms through ordinary atom placement.

Today the helper `startGame` takes a `GameState` and a picture of rows. It calls `setGridSize` with the picture's height, sets `ShowNumbers`, and runs `SetUpNewGame` with an empty `SequenceRandom` and a quiet `ScriptedMessenger`. After that it replaces `AtomMap` with `atomsFromPicture` and copies the count into `AtomCount` and `atomsInGame`. Game setup is moving to a `Game` built from `GameSettings` plus a random source. `PlaceAtoms` becomes a function of grid size, atom count and random that returns a deal with its complaints. So the helper has to build a game instead of poking at fields.

One option is a test-only way to inject an atom map into `Game`. I would rather not widen the production interface for tests. Instead I build the random draws that make `PlaceAtoms` land on exactly the picture's cells. Placement draws row then column, and the placement tests map 0.0 to index 1 and 0.5 to 5 on an 8-wide field, so indexing is probably floor(value·n)+1. The centre of cell i is (i−0.5)/n, which stays clear of boundary rounding. Iterating in row-major order, one atom per pair, means no cell repeats, so no redraw eats values. If an atom is ever redrawn or the sequence runs short, `SequenceRandom` presumably falls back to something. The picture must stay within the field, which holds because the field is as wide as the picture is tall.

I split the helpers into `drawsPlacing` (layout plus grid size gives draws), `dealing` (picture gives a `SequenceRandom`) and `settingsFor` (grid size and atom count from the picture, plus `ShowNumbers`). `gameWith` then returns a `Game`. Some tests may need to feed draws again after construction, for example for a new game on the same source, so `SequenceRandom` gains a `queue` that replaces the remaining values and resets the cursor. The includes change from `GameState.h` and `NewGame.h` to `Game.h` and `GameSettings.h`. The messenger is no longer needed for setup. Callers of `startGame` move to `gameWith`, and the LaserWalk tests now call `TraceLaser`.

The new-game tests should check that the dealt atoms are present, including the corner (4,4). They should also check that the count equals the picture's atom count and that `dealComplaints()` is empty, which proves the draws were clean. `reseed` is called once per deal, which `reseeds` can confirm.